The test helpers (the raw HTTP server, scripts, canned responses, deaf listener, unused port, TLS server and certificates) sit in a `test` namespace, while other helpers such as the scratch folder sit in `testing`. Two namespaces for test support is confusing, so all of them should live under the one `testing` namespace.

Right now the web request tests pull `RawHttpServer`, `Response`, `Answer` and `Script` in with `using test::...`. They also spell `test::UnusedPort()` and `test::DeafListener` out in full. The TLS tests, though, already use `testing::ScratchFolder` next to `test::TlsServer` and `test::TestCertificates`. So there are two helper namespaces, and a reader has to remember which helper lives where. I'm folding everything into `testing`, because that name is already in use. Keeping `test` and adding aliases would only keep the split alive.

Once the helper headers declare these names in `testing`, every test that uses them has to follow. That covers the using-declarations at the top of four of the files, a using-declaration inside a function in the cookies test, and fully qualified uses inside test bodies. A leftover `test::` should fail to compile, so the build catches anything I miss. The behaviour of the tests stays the same; only names move. One thing to watch is that `testing` inside `orvane` doesn't clash with gtest's `::testing` when looked up unqualified. I still need to check how the existing `testing::ScratchFolder` already resolves.